The board runtime's list of entries is kept in two places today. The header holds the RuntimeEntry enumeration, and the array of export names used to resolve each entry is only declared there and defined in some other file. When someone adds, removes or reorders an entry, nothing forces both lists to match. A slip lets an entry be resolved under another entry's name, or leaves a slot with no name, and nothing flags it at build time. Each entry should be listed once, with its enumerator and its resolve name always in step. The names should also be usable at compile time.

Right now RuntimeEntry is written out by hand: initialize_multiquorlex, free_quorlex and so on through UIQR_clearBuffer, with Count at the end. kRuntimeEntryCount comes from Count. kRuntimeEntryNames is declared extern with that size, so its contents live in a separate definition that has to list the same export names in the same order. The enumerators are the export names themselves, so the second list adds nothing except a chance to drift. A reordered enumerator or a new entry whose name is forgotten fails quietly: a slot resolves the wrong symbol or gets a null name.

I'll put one X-macro list in the header and expand it twice. The first expansion emits the enumerators, ahead of Count. The second stringizes each name into an inline constexpr kRuntimeEntryNames sized by kRuntimeEntryCount. A constexpr array of strings plus static_asserts would still need the enum typed separately. A table of name-and-index pairs would not stop the two from disagreeing. The macro ties both to the same token. The helper macros are #undef'd right after use so they don't leak. The list macro itself has to stay defined, since it is the single source.

The old out-of-line definition of kRuntimeEntryNames now has to go. Otherwise it collides with the inline definition, and that file probably needs a look. The test-side export table of the grabber library is moving to the same pattern. A test should check that kRuntimeEntryNames[i] matches each enumerator's spelling, for example that RuntimeEntry::UIQR_clearBuffer maps to "UIQR_clearBuffer". It should also check that every slot is non-null and that the count is unchanged at twenty entries.